Writing a DOS text data file currently opens the target under its own name and overwrites it straight away. If a write fails, the disk fills, or the run is interrupted by a signal, the old file is gone and a truncated one is left behind. The old file should stay untouched until the new one is complete and safely on disk. Interrupted or failed runs should leave no partial files. The caller should learn why a failure happened.

Right now `DosTextWriter::create` calls `fopen(name, "wb")`, which truncates the target at once. `write` builds one string with "\n" expanded to "\r\n" and `fwrite`s it, setting `failed_` on a short write. `close` and the destructor `fclose`. So the old content is lost before anything new has been written. The only error report is a bool, with no errno to say why. I want the writer to sit on top of a replace-file type (`files::ReplaceFile`). That type writes to a temporary beside the real target, follows a symlink to the file it points to, and keeps the old permission bits. `commit` then flushes, syncs, closes and renames over the target. Destruction or `discard` drops the temporary, so the writer's destructor can be defaulted.

`create` registers `files::remove_temporary_files` as a console exit hook, so a signal or exit before `close` cleans up pending temporaries. `write` no longer needs its own buffer and just streams the segments and "\r\n" into the file object. Some cases cannot be replaced atomically: a non-regular target, or a file with several hard links. There the writer should say so through `in_place`. `error_number` and `bytes_written` are pass-throughs. Callers that relied on `close` alone may want to check `error_number` or call `discard`, and they still need a look. Tests should pin down that the old file survives until commit, keeps its mode, and that discard, destruction and signal cleanup leave no stray temporaries. They should also check that links stay links.